Every read statement sent to the embedded accounting server from outside runs against the company file. Each one is a read transaction of its own, and the file-level work around each statement (locks, the hot-journal check, the change counter) costs many times more than the lookup itself. A stream of small lookups is therefore slow. Such reads should be answered from a copy held in memory while the file is unchanged, and should give exactly the rows the file would give. The existing rule stays in force: only single, read-only statements are accepted.

Today `execute` builds a `ReadOnlyGuard` on `mDb->handle()`. The guard calls `sqlite3_set_authorizer` with a static callback and itself as context, then clears the authorizer in its destructor. The callback lets through `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` and denies everything else, recording the refusal. `release()` sets a flag so the note index's own statements, prepared later in the same call, are not blocked. The statement is then prepared and stepped on the file connection.

The cost comes from running on the file. Each statement pays for locking and checking before it reads anything. A second cost comes from the guard. Setting an authorizer makes SQLite prepare every statement of the connection again, so installing and removing it on every call discards the server's cached statements twice per request.

I am putting the copying logic in a separate class, `SqliteSnapshot`. Its `reader()` returns either an in-memory copy or the file connection. It decides by reading the file's change counter, uses the file for WAL-mode and oversized files, and waits for the counter to stay still for a while after a change before copying again. With two possible connections, a guard that installs itself on one handle no longer fits. Instead I install a single free `authorize` callback once: on the file connection in the constructor, and on every new copy through a `prepareCopy` callback the snapshot runs before the copy answers anything. Both connections point at one shared `Gate` with `guarding` and `refused` flags. When `guarding` is false the callback returns `SQLITE_OK` for everything, so the server's own statements and saves pass untouched. `ReadOnlyGuard` shrinks to setting the gate to guarding on construction, resetting it on destruction, and clearing `guarding` in `release()`. The authorizer is then never changed again and nothing gets re-prepared.

Order matters in two places. In `execute` I call `reader()` before constructing the guard. Making a fresh copy probably prepares statements of its own, and those must not be judged by the guard. In the header, `mGate` is declared before `mDb` and `mSnapshot`, so it is destroyed after every connection whose authorizer still points at it. Every later use in `execute` must switch to the chosen connection: the prepare, `holdsAnotherStatement`'s handle, and `indexedNoteSearch`. Otherwise part of a request would read the file and part the copy.

Edge cases follow from this. A refusal must still be reported the same way whichever connection was used. `refusedSomething()` now reads the shared gate, which the guard set to not-refused when it started. The destructor resetting the gate to its defaults means an exception thrown by `refuse` still leaves guarding off for the next save. The copy must reflect the file as of its counter. A read right after a commit must not return stale rows; the counter check is supposed to guarantee that, and it still needs confirming in the snapshot implementation. The header comment and the new class also have to be registered with the build, which probably needs a look.

Tests should pin down several things:
- A write, `BEGIN` or `ATTACH` sent through `execute` is refused both when the answer comes from the copy and when it comes from the file.
- Two statements in one string are still refused.
- After a save, `execute` returns the new rows.
- A save issued right after a refused statement still succeeds.
- The note search through the index still gives the same rows on a copy.
- A WAL-mode company keeps working through the file.